When I change a song's key in the set list and close the window without saving, the unsaved set list comes back on the next start, but it may not keep the keys I picked. The songs I transposed would then return in their original keys, and I would have to redo every change before performing. The draft should hold the key chosen for each song, and restoring it should show those keys again.

The set list already keeps an unsaved draft that storedSetListDraft() can read, and its items are SetListItem values that pair a song with its key data. I still need to check two paths. The first is whether changing a key from the row, for example with Key_Plus, writes a new draft the way adding songs does. The second is whether restoring the draft on startup puts each item's key back into the key column, not the song's default. If either path drops the key, a user who transposes and then closes loses the change without any warning. I would rather fix the existing draft path than add a separate store just for keys, so that songs and keys are saved and restored together.

The test should pin down both halves. First, after adding two songs and raising the key of one of them, the stored draft holds that item with Eb Major and the other item with an empty key. Second, after closing the window, answering Yes to both prompts with the scripted prompter, and reopening, the key column shows G Major and then Eb Major. Calling QCoreApplication::processEvents() before reading the draft covers the case where the draft is written later, not at once.